Raw payload assembly allocates a fresh bit sequence for every incoming frame, even frames that never use it, and throws away buffer memory that the chunk slots already own. On busy sessions this per-frame churn adds up. Chunk storage should reuse its memory, with decoded results unchanged.

Right now `AssembleRawPayload` builds `bits` with `BitSeq::FromBytes(PayloadBytes(context))` before it even knows the frame type's role. Fitter-prefixed frames and other non-chunk types pay for that allocation and never use it. For chunk types, the temporary is then copy-assigned into `SetChunks(context, *kind)[ChunkIndex(*kind, type)]`, so the slot's existing buffer is overwritten from a second buffer instead of being filled directly. I want the payload bytes written straight into the slot, inside the chunk branch only, through an in-place assign on `BitSeq`. This fits the same reuse work being done on `JoinChunks` and `AssignZeros`.

The order has to stay the same: when the completing type arrives, `ResetSetChunks` runs first, then the slot is written. The in-place assign must leave exactly the byte contents and bit length that `FromBytes` would, and that still needs checking, especially when the slot previously held a longer chunk. A test should assign a short payload over a longer one and compare the result with `FromBytes`, and it should check that the joined and unpacked samples come out identical.